When the emulator is started from the desktop menu, everything it writes to its output and error streams is lost, because no terminal is there to show it. That output should be kept in a fresh log at each launch, while a launch from a terminal still shows it there. Callers should also be able to follow the started emulator until it ends, so a command can wait for it and report its exit status.

Right now TVexlor::Launch writes the response file, opens the emulator folder and hands everything to StartDetached. The emulator then runs with the launcher's own standard streams, and Launch keeps nothing about the process it started. As a result, nobody can later wait for that process, and when the launcher's streams reach no terminal the emulator's output simply vanishes. I plan to replace StartDetached with StartEmulator. It takes an optional log path, with an empty string meaning the output is inherited. It also fills a StartedEmulator member, Started, which I reset at the top of Launch so that a failed launch never leaves the previous emulator in place.

Launch gets an EmulatorOutput parameter. Its default, LogUnlessTerminal, asks OutputReachesTerminal and picks EmulatorLogPath only when the output reaches no terminal. The waiting settings-file command passes Inherited instead, because its caller reads the output as it arrives. The header comment has to describe this. Tests should check that the log lies under XDG_STATE_HOME and that each launch starts a fresh log while keeping the one before. They should also check that a failed start leaves the existing logs as they were, that a followed emulator leaves no zombie, and that the standard streams are either inherited or logged as requested.